Reading an OBJ file together with its material library does not handle running out of memory. A failed allocation partway through the read throws out of the reader. It can also leak a half-built material or leave a partial library behind. Out of memory should be handled like any other read failure. The caller's message list should get a single "Memory allocation error." and the read should fail, or else the library should be given up and left empty with its warning. Nothing should leak or land in the global message list.

Today BaWFObjFile::read calls readFile and then readMaterialLibrary, and it assumes no exception comes out. In the MTL reader, a newmtl statement does `lib.materials.append(new BaWFMaterial(...))`. If append throws, the new material is lost. BaWFReadMtlStream and BaWFReadMtl let std::bad_alloc escape. The caller gets no message, and the library is left half read.

I want to catch std::bad_alloc at the public entry points instead of checking every allocation. BaWFReadMtlStream and BaWFReadMtl become thin wrappers around static helpers. They add "Memory allocation error." to the list and return false, and BaWFReadMtl also adds the "Unable to read" line with the path. In the newmtl path I hold the material in a unique_ptr until append has succeeded, and only then release it into `current`. BaWFObjFile::read also catches bad_alloc around readMaterialLibrary. There it clears the library, adds the memory error and returns false. This differs from an unreadable library, which stays only a warning, because running out of memory is not a data problem. One case still needs a look: the inner wrappers catch first, so the message probably must not be added twice. The test should pin that the text appears exactly once.

The test writes a small library with two materials and a map_Kd option, then fails allocation n for n = 1, 2, and so on, until a run finishes with no failure. For every failing n it checks three things: exactly one "Memory allocation error.", either a failed read or an empty library, and an empty BtGlobalMessages. The final clean run must succeed with two materials. Requiring more than 20 failing runs shows that the hook really reaches the reading code.